Blend modes are set everywhere with bare integers such as setBlendMode(1), setBlendMode(6) or blendMode = 4. A reader cannot tell which blending a sprite, batch, boss or particle manager gets without looking up what each number means in the renderer, and a mistyped number compiles silently. The call sites across the game scene, background, player, bomb, enemy manager and particle manager should say by name which blend mode they want. Rendering must stay exactly as it is now.

Today this scene's loadStage and loadDefinition pass raw numbers to setBlendMode. The ring batch gets 1. The bomb and the invert circle get 6. The glow explosions get 1 and the normal explosions get 0. Other files do the same: the boss in makeBoss gets 4, the particle manager's default is 4, and the player's distortion field gets 5. The numbers carry no meaning at the call site, so the fix is to give each value a name and use it everywhere.

I'll put named values in one shared header, engine/BlendMode.h, so every user includes the same source. From how the numbers are used, 0 reads as premultiplied, 1 as additive, 4 as alpha, 5 as multiply and 6 as inverse multiply. I'll call them BlendPremultiplied, BlendAdditive, BlendAlpha, BlendMultiply and BlendInverseMultiply. I still need to check those names against what the renderer actually does for each index. Each name must equal its old number exactly, because setBlendMode, makeSprite and the blendMode member probably still take a plain integer. A plain enum converts implicitly, so the setters can keep their signatures. A scoped enum would mean changing every setter at the same time, which I'll leave for later. The ternary in the player module stays valid as long as both branches are the same enum type.

No behaviour should change. A test should check that each named value has the number it replaces. A render comparison of the rings, bomb, invert circle and both explosion batches before and after would confirm the output is identical.